The drive-path tests assume that once HOME and XDG_DATA_HOME are both unset there is no local data folder, so no drive can be placed. That assumption no longer holds: a user whose account entry names a home still has one. The tests should check the "no drives" behaviour only for a user who truly has no home at all, and otherwise keep checking that drive letters map into their drive folders.

Right now MapDriveLettersIntoTheirDriveFolders ends by unsetting XDG_DATA_HOME and HOME and expecting host_path("C:\\x") to be nullopt while "/tmp/x" passes through unchanged. AncestorsEndAtADriveRootOrTheHostRoot similarly unsets both and expects lineage("C:\\x") to be {"none"}. Known-folder lookup now falls back to the account entry's home when HOME is unset, empty or relative. So for whoever runs the suite, the local data folder resolves under their passwd home, a drive folder can be placed, and those assertions stop describing real behaviour. Setting HOME to something odd does not help either, because an unusable HOME also falls back to the account.

I am taking those tail assertions out of both tests and putting them into a new test, AUserWithNoHomeHasNoDrives. It is guarded the same way the known-folder and artifact tests now are: it returns early unless qs::testing::runs_as_user(qs::testing::user_without_account()) says the body should run. I still need to check exactly what that fixture does. Because the test stands alone, it needs its own EnvGuard and its own set_drives_folder(kDrives) call instead of relying on an earlier test's setup. Inside it I clear both variables and pin three things. Host_path of a drive path is nullopt. A plain host path like "/tmp/x" still maps to itself, since it needs no data folder. Lineage of "C:\\x" is just {"none"}. The two original tests keep their drive-mapping and network-path checks as they are.